When a user removes a row by its remove mark while that row's clip is still downloading, the row goes but the download does not. It carries on unseen and writes the finished file into the downloads folder anyway. If it was paused, its part file stays there for good. Removing a row mid-download should cancel the download, delete its part file, and leave no file behind once the server sends the rest.

Today the row removal probably touches only the stored row and the pane. The transfer that feeds the row's part file is not tied to the row's lifetime. The download either finishes into the folder after the row is gone, or, if paused, leaves a "Clip 1.mp4.part" that nothing will ever clean up. The fix belongs in the removal path. Removing a row has to cancel its in-flight download and delete the part file, and a late chunk from the server must not re-create the file. Cancelling before the delete matters; otherwise a write racing the delete could bring the part back. The paused case needs the same handling, since no callback will fire there to clean up.

The end-to-end test pins this down. A HeldClip stalls the server at half the clip. The test drops the item on the pane, waits until the held point is reached, and waits for the remove mark to show pale pixels. It then checks that only the part file exists, clicks the mark, and waits until stored_row("Clip 1") is empty and the downloads folder is empty. Because the test never releases the held server before it checks, it does not cover the case where the stream resumes after removal.